The solve button on the linprog1 screens repeats the edition screens' solve sequence, and it has its own copy of the label word-wrap helper. The two copies can drift apart. Both paths should share one solve-into-results behaviour and one label-wrapping helper.

Today the edition screens' solve handler does the whole job inline. It opens the numbered workbook hidden, computes the report (through `pressable` when set, otherwise `compute`), closes the workbook unsaved, hides the form and shows the report on the results screen. The linprog1 `SolveButton` does the same steps again, taking the number from `choice().slotText` instead of the number box. linprog1 also keeps a private `WrapLabels` in its anonymous namespace. I will declare `SolveIntoResults` and `WrapLabels` in this edition-screens header next to `OpenEditionWorkbook`, which needs `<initializer_list>`. Both callers will then use them.

The pressable branch fits into the shared function as a compute lambda that fills `pressed->report` and clears `presses`, so one signature serves both callers. I will add `NumberOf` to read the box. If the open fails, the function returns right after the red line, so the form stays visible. Tests should pin down three things: the workbook is closed and never saved, a failed open leaves the screen shown, and a second solve reports freshly read data.